The path to the language files ("Lang\Data" beside the program) is built by hand in more than one place in the form code: the setup dialog spells it out inline, and the language handling keeps a private helper. These copies should come from one shared definition, so the location cannot drift between callers.

Today ShowSetup translates the setup dialog with FProgramPath + "Lang\\Data" written inline. The language-change code builds the same string through a LanguageBase helper in its own anonymous namespace. That code uses the base name for TranslateForm, LoadLanguageTexts and LanguageModulePath. Two spellings of one path is the problem: changing one would leave the setup dialog reading a different file set than the menus and flag. Copying the helper into this file would just add a third copy. So I'm moving LanguageBase into the language texts module beside LanguageFileName, documented as taking a ProgramPath that ends with its separator. Every caller then uses app::LanguageBase.

That means including language_texts.h here. The program_win.h include looks unneeded in this file and the sibling form files, so I'm dropping it, though each file still needs a build to confirm. A unit test should check that LanguageBase of a path ending in a backslash yields that path plus "Lang\Data". It should also check that LanguageFileName on the result gives the ".DEU"-style name.